The text and binary form readers each build a freshly read component in the same way. Each picks its owner, which is the form, or the frame it was placed on inline. Each nests it in the enclosing object or makes it the root, then gives it its name as read. The same is true of the UTF-8 encoding of character codes. These copies can drift apart. I want one shared implementation of each that both formats use, with identical behaviour for every form.

Today TTextReader and TBinaryReader each hold a copy of the same block. With an enclosing object, the owner is the enclosing object's owner when that owner exists and the enclosing record is not Inline; otherwise it is the enclosing object itself. A new TComponent is created with that owner. It is either moved into the enclosing object with MoveIntoAsRead or installed as Form.FRoot, and then AssignNameAsRead is called. Each reader file also has its own AppendUtf8. The binary copy sits as a free function, and the text copy sits inside an anonymous namespace. I'll put the object logic in a free function next to the other form-file code, declared in the shared header beside ReadTextForm and the rest. I'll also move AppendUtf8 out of the text reader's anonymous namespace, declare it in the header, and delete the binary copy.

A narrower helper that only computes the owner would still leave the move-or-root and naming steps duplicated. Ordering matters. The text reader used to fill in Stream fields before naming, so I have to check that AssignNameAsRead does not depend on Stream being set. The binary reader already named before assigning Stream. The existing round-trip and component tests, such as OwnersParentsAndNesting with its inline frame, should keep passing unchanged. A test that reads the same nested inline form in both formats and compares owners and parents would pin the behaviour down.